In the US English voice, words that the token rules mark as acronyms keep the dictionary stress pattern, so an upper-case "AFTERNOON" is stressed like the plain word "afternoon". Acronym words should keep only their last stressed syllable, with the plain word left alone, so that spelled-out or acronym tokens sound natural.

The US voice setup wires Flite's lexicon and token rules to our own trees and `en_postlex`, but lexical insertion still runs the default, which copies the lexicon stress for every word. It ignores the "acronym" feature that token rules can attach to a word. A shared routine in the common syllable-structure code already does acronym stress: an existing test shows it turning "101" into "001" for a marked word. The fix is to include that header and set "lexical_insertion_func" on the voice to `lexical_insertion_with_acronym_stress`. This is better than patching stress in postlex, because syllables are built right there. While I'm in this file I can drop the unused extern declarations of Flite's accent and tone carts and `cmu_postlex`, since the voice uses the `en_` versions and our own postlex.

A test should install token rules that mark all-upper-case tokens as acronyms. It should then synthesize "AFTERNOON afternoon" through the full US chain and check "001" for the first word and "101" for the second.